When a Python str that cannot be encoded as UTF-8 (for example, one holding a lone surrogate) is passed to the SQLite binding as a value, a column name, a condition or a parameter, the resulting error does not say which input was at fault. That makes bad data hard to trace. Such errors should raise UnicodeEncodeError naming the offending input. Arguments that must be str, such as a table name or a statement, should also reject any other type, bytes included, with a clear TypeError.

Right now `text_of` calls `PyUnicode_AsUTF8AndSize` and rethrows the raw Python error, so a surrogate in a value, a column name, a `condition_str` or a positional parameter gives a UnicodeEncodeError that does not say where it came from. I'll route `text_of` through the shared `plugins::utf8_of`, which takes a label. Each call site passes its own label: "a value", "the value of <column>", "a column name", `kConditionStr`, or "parameter N", where N is the 1-based index. For that to work, `to_sql_value` needs an optional column name. It defaults to empty so existing callers keep compiling.

In `add_pair` the key is moved into the pair, so I have to convert the value before the move. The "column names must be str, not X" formatting goes into a shared `type_name`. On top of that I'll add `identifier_of` for str-only arguments: it raises a TypeError for non-str input, bytes included, and names the argument on encode failure. The callers for table names and statements probably still need a look. Tests should check that each label appears in the UnicodeEncodeError, that bytes passed as an identifier raise TypeError, and that ordinary str values convert as before.